The dialog test suites mix two kinds of check. Most tests drive a dialog and assert what the player sees and what changes. But several tests, or the opening of them, only restate the dialog templates: titles, every static label, which ids are read-only, edit or button fields, button captions, picture numbers. These checks copy the resource data, so any wording or layout change breaks them even when nothing behaves differently, and they hide what each test is really about. The suites should keep only behavioural assertions, plus the few template facts that carry behaviour.

Today, PoliceDialog's SidePanelOpensTheFiguresOfTheCase begins by looking up the POLICE template and asserting its title "警視庁", six text labels, picture "150", the kinds of ids 1002, 1005, 1003, 1004 and 1006, and the captions of buttons 1017, 1018 and 1. Only after that does it set policeConnection and illegalityFactor and test what the panel shows. DetentionDialog's main-timer test and RankingDialog's side-panel test open the same way. In the other suites, whole tests named TemplateHoldsEveryControlAndLabel, TemplatesHoldEveryControlAndLabel or TemplateCarriesEvery… exist only to list template contents for election, missiles, media, university, shop, military and war.

The trouble is that these assertions are the template written out a second time. They catch no logic fault. They fail whenever a caption or label text is touched, and they make the behaviour tests longer than their names suggest. A failure in a test called "opens the figures of the case" because a caption changed sends the reader to the wrong place.

I could reduce each one to a short smoke check, such as "template exists, title matches". But that still copies data and still sits at the start of tests that are about something else. Running a dialog through RunDialog or the side panel already needs the template to exist and the ids to resolve, so the behavioural tests cover that contract anyway. So I drop the template-only assertions from this file entirely. In the police and ranking tests that includes the FindDialogTemplate lookup, because nothing after it uses t.

Detention is the exception. There I keep the lookup and the check that Control(1) is null, because "no close button" is behaviour: the detained player cannot just dismiss the dialog. I remove only the title, label, kind and caption lines around it. Once nothing calls the ExpectControl helper, it goes too. Count stays, since the dial tests still use it.

The other suites need the same treatment: delete the template-only tests, and in the influence file delete ExpectReadOnly and ExpectButton, which only those tests used. Two items need a closer look before I delete. The election template test checks that the canvas covers the whole vote graph, half mark included. That is geometry, not wording, so I should confirm the graph-drawing tests still exercise it before it goes. The shop test counts two copies of the asset-value note, which is also pure layout. Beyond that, HasLabel and HasControl may now be unused in some files, or in a shared helper. That still needs a look so no dead helpers or unused-function warnings are left behind.

For verification, the full suite should build and pass with the remaining tests unchanged. The police test should still show the connection and illegality figures it sets. The detention test should still assert there is no close button and draw the judge's severity. The ranking test should still pick the ten richest, including the 3000000000 asset value that does not fit in a signed 32-bit integer, with ties going to the lower index. No remaining test should depend on label text that is not also shown to the player as a result of some action.